Several small window problems in the main form need fixing. On first showing, the window's frame does not reliably land where it should: the saved position is applied before the window manager has added a frame. Dialogs centred over a main window that sits high on the screen can put their title bar above the screen's edge. The two view labels can only be reached with the mouse; Ctrl+Tab, Alt+1 and Alt+2 should switch views. While a job runs, the commands it blocks (dialog menu entries, close, the about box, the view labels) should be greyed.

Today the form only has EnableCloseCommand, which tracks closeEnabled_ on its own. Other commands a running job blocks (the dialogs' menu entries, the about box, the view labels) have no shared switch. I'll add EnableIdleCommands(bool) to grey or enable all of them together. For a disabled label to look disabled, TViewLabel's style sheet needs a QLabel:disabled colour rule. Close still goes through closeEnabled_. Whether EnableIdleCommands calls EnableCloseCommand or replaces it at the call sites is something I still need to check.

Placement is trickier. frameGeometry is only meaningful after the window manager has framed the window, so moving to a point before then positions the client area, not the title bar. I'll store the target in pendingFramePosition_, and override showEvent to start framePlacement_. That timer calls FramePlacementTimer, which polls for the frame and caps the number of attempts with framePlacementTries_, so it gives up after a few seconds. Then PlaceFrameAt sets the frame's top-left corner. I'm using polling instead of a single deferred move because different window managers add the frame at different times. The edge case is a window manager that never reports a frame. The cap on tries keeps that from looping forever.

For the keyboard, NextViewKey toggles between the two views, and QShortcuts call it plus List0Click and List1Click. Tooltips show the keys. CentreOver now grows the dialog by the owner's frame margins and clamps the result to the available geometry of the owner's screen. Tests should check the following: a dialog over a window at the top of the screen stays on screen; Ctrl+Tab alternates views; the labels and menu entries grey out during a job and come back afterwards; the frame lands at the saved point.